In the MORV query context, the sum-sum and product-product pair handlers each carry their own copy of the same nested loop. That loop values every child pair of P and Q row-major into V and, while recording, collects each pair's tape index. The same grid loop is also repeated in the DRU context and in the expectation pair recursion. Because of these copies, a fix or a change of convention has to be made in several places, and the copies can drift apart. Each of these handlers should value its child grid through a single shared path, with the results and the recorded tape indices unchanged.

Today `MORVContext::sum_sum` and `MORVContext::prod_prod` both allocate V as n*m and child_idx as n*m only when `rec` is set, and otherwise leave it empty. They then walk P's children by i and Q's children by j, storing `couple_value(pc, qc, sP, sQ)` at i*m+j. When recording, they also store `morv_idx_of(pc, qc, sP, sQ)` at the same position. Apart from the names, this is the same loop the DRU sum-sum handler and the expectation `value_child_pairs` use. The only difference between them is how the tape index is looked up: MORV uses `morv_idx_of` and the others use `lookup_pair_tape_idx`.

Core is gaining a shared `couple_child_grid` that takes P, Q, the recording flag, the output vectors and two callables, one for the value and one for the index. I want MORV to route both handlers through it. In this file I plan a small anonymous-namespace wrapper, `couple_child_pairs`. It binds the context, sP and sQ, and passes lambdas that call `ctx.couple_value` and `ctx.morv_idx_of`, so each handler only declares empty V and child_idx and makes one call. I could call `couple_child_grid` directly in both handlers, as DRU does. The wrapper keeps the two MORV call sites identical and puts the MORV-specific index choice in one place. I am not generalising the one-sided sum_other and prod_other loops into this helper, because they couple children against a single node Q. Those get their own helper in the choices code.

This relies on `couple_child_grid` keeping the old behaviour exactly. It must resize V to n*m and size child_idx to n*m only when recording, else zero. It must be row-major with P as the row, and it must call the value before the index for each cell so any memo side effects happen in the same order. I still need to check that in core. In `prod_prod`, the declaration of child_idx moves down to sit with V, and nothing reads it earlier. d_p and d_q are still filled before the grid, which keeps the original order of `d_lookup` calls relative to `couple_value`. `rec` is still read once, at the top of each handler, and the same value sizes child_idx and is passed to the helper.

The edge cases are a node with zero children on either side, where V should come out empty as before. The other is a non-recording pass, where child_idx must stay empty and `morv_idx_of` must never be called. The anonymous namespace needs `couple_child_grid` visible through the existing includes, which is worth confirming.

Tests should pin down that MORV values for sum-sum and product-product pairs are bit-identical before and after, both recording and not. They should also check that the recorded tape entries hold the same child indices in row-major order, so that backward passes through recorded plans and matchings give unchanged gradients.